The queued-job unit depends on the job queue's header because TQueuedJob::Queue and TQueuedJob::WaitForQueue are defined there and forward to JobQueue. A job should not need to know about the queue's implementation. Remove that dependency while keeping both static calls working as they do today.

Today the queued-job source includes foundation/queue_thread.h only so that TQueuedJob::Queue can forward to JobQueue::Instance().Queue, and TQueuedJob::WaitForQueue can call JobQueue::Find() and wait when a queue exists. The rest of the file (PostStrings, Cancelled and similar) is about the job itself. I could split the queue or hide it behind an interface. The simpler fix is to keep the two static members' signatures and move their bodies into the JobQueue source, next to GlobalQueueThread, inside namespace foundation. That way the dependency runs only from queue to job. A short comment there will explain why a TQueuedJob member is defined in that file.

Dropping the include may leave something else in this file without a declaration. I expect it still needs a clock function from platform/clock.h, so I add that include directly. I also need to check that the queue source is linked wherever TQueuedJob::Queue is called, or those callers will fail to link. Behaviour should not change: Queue still creates the queue on demand, and WaitForQueue still does nothing when no queue exists. A test should check both of these.